JSON helper names are spelled inconsistently. Some read toJson, deviceInfoFromJson and metaToJson, while others, such as readJSON and parseISO8601, capitalise the acronym in full. The DeviceInfo serialisers and their neighbours should follow the all-caps acronym convention, so the codebase reads consistently and people can find these helpers by a predictable name.

Right now the DeviceInfo conversions are named toJson and deviceInfoFromJson. Their behaviour is fine: toJSON emits the five string keys, and the reader requires each key through json_form's requireObject, requireKey and requireString. The problem is only the spelling. Nearby code already uses readJSON and parseISO8601, so mixed casing makes searching and overload lookup awkward. I'll rename both functions in the source file and in the header declaration. I'm not adding Json/JSON aliases, because keeping old and new spellings side by side would preserve the inconsistency I'm trying to remove.

The rename has to sweep every caller at the same time. BackupStore uses toJson in save and deviceInfoFromJson in listWithSequence and load, and its own metaToJson and metaFromJson should follow the same scheme. The same goes for ManualRanking's helpers, the json_form helpers, and the Json alias SavedProfile uses. I still need to search the rest of the project, tests included, for leftover spellings. No behaviour or JSON keys change, so the existing round-trip and format tests should pass as they are once they call the new names. Compiling the project is the main check.